On a HART 7 device from a manufacturer other than the usual one, `ddhost identify` does not name the device from what it reports. It should label the manufacturer ID and expanded device type with the values the device gives, so users can trust the output for any vendor.

The identify command already lays out the identity by revision. For universal revision 7 it reports `expanded_device_type` and leaves out `device_type`, and the existing assertions on the default device cover that. How it annotates a manufacturer it has no particular knowledge of still needs a look. Probably it either assumes the default maker's naming or resolves the pair through a lookup that only fits known devices. I want the fallback to describe what the device itself reported, not to guess a name. The manufacturer is shown as its hex code, so 96 reads "manufacturer 0x60". The expanded type is printed in hex as 0xE105 with the matching "device type 0xE105" label.

Known devices should keep their richer names, so only the unknown case falls back to the generic label. The test sets `universal_revision=7`, `manufacturer_id=96` and `expanded_device_type=57605` through `--device-set`. It then checks that the two text lines appear exactly and next to each other, so the formatting and the order are both pinned.